When peak match is on in SAFE mode, a pair's curves are lined up by separate code in separate places: the live view of a run, its completion and a click on an item in the tree. These paths can disagree. I want a single rule everywhere: the curve whose peak comes earlier is drawn moved up so both peaks share a channel, and the stored data stays untouched. Separately, the main window's "balancer open" state should follow the card's balancer-running state.

Today SafePoll picks the peak channel of each half with the local MaxOf helper and shifts one copy inline with MGlobals::ShiftArray. It applies ShiftArray's count-from-one convention by hand and casts the difference straight to qint16. That is one private copy of the rule, and the tree's click path is meant to draw a pair the same way. So I move the rule into MGlobals as MatchPeaks, which returns both display copies and the signed shift, and have SafePoll use it. That is better than repeating the inline block at each caller. The old promptChan != decayChan guard goes, because equal peaks simply give back both curves unchanged.

The cases to pin down are: the first of equal maxima counts as the peak; the +1 passed to ShiftArray; a very large difference is clamped to the qint16 limit rather than wrapping; and an undimensioned or empty array starts its search from index 0. Tests should cover MatchPeaks with the earlier peak in either half and with equal peaks. They should also click each half of a pair and check that both drawn peaks land on the later channel while the stored data stays as it was.

SetSAFEBalancerRunning moves out of line so it can also call m_host.SetSAFEBalancerOpen. The host interface gains that method, and the test hosts need no-op overrides.